Each option's list of excluded pairs in a constraint forest keeps its pair array on the general heap, even though the forest already pools its thousands of small, long-lived map nodes. The pair arrays should come from the forest's pool too. Lists copied out of the forest must still work after the forest is destroyed.

Today `ItemConstraintList` holds a plain `std::vector<KV>`, so every list in a `KeyConstraintTree` makes its own heap allocations. Meanwhile the map nodes already come from the forest's `m_pool`. I'll make the member a `std::pmr::vector<KV>` and add a constructor that takes an owner and a memory resource. `KeyConstraintTree::insert` can then pass `m_active.get_allocator().resource()`. I prefer this to a custom allocator template because the map is already pmr-based. The defaulted copy and move members keep working: a copy-constructed `pmr::vector` falls back to the default resource, and copy assignment keeps the target's own resource. So copies handed out, such as the one from `GetConstraintList`, are not tied to the pool. A move, by contrast, carries the pool along. That fits the map emplace, but the code that hands lists out probably should copy rather than move, and that needs a look.

`pairs()` now returns a `std::pmr::vector`. Callers that assign it into a `std::vector`, in `ConstraintsEngine::AddConflicts` and `KeyConstraintTree::Restore`, must switch to `assign(begin, end)`. The test `Pairs` aliases change too. The forest's pool gets a bounded `max_blocks_per_chunk` so that little of its last chunk goes unused. A test should fill a pooled list past a few pairs, copy-construct and copy-assign it, destroy the pool, and check that both copies still read correctly.